On hole 9, "Water Tower Loop", the buffer at the outside of the top corner sits off the corner walls, so a ball can slip into the gap behind it and stop where it can't be played. The buffer should sit against the corner, so a hard putt is still turned along the high street and no ball can end up behind it. The hole's descriptions should also match the hole as it plays now.

The single entry in `.blocks` is a 3 by 0.6 buffer at {14.45, 41.45}, rotated 45 degrees across the outside of the top corner. It does its job of turning a hard putt along the high street rather than back down the ramp. But it stands off the corner, which leaves a pocket behind it that a ball can reach. I'll move it outward along its diagonal to {14.95, 41.95}, about 0.7 units further into the corner, and lengthen it to 3.4 so its ends still meet the side walls at the new position. Deleting the buffer would close the pocket too, but hard putts would then run back down the ramp. A filled wedge would also work, but it needs a shape this block list may not support, so keeping one angled block is simpler. The block's comment will say it leaves no room behind it.

A test should check that a ball sent into the top corner from any angle cannot come to rest behind the buffer, and that a firm putt still turns along the street. Because the header will now claim a firm putt from the top corner can roll all the way to the cup, that full run needs checking too. The header will also stop talking about a causeway and describe the narrow lip before the drop instead. The other file's header needs the same wording change so the two descriptions agree.